The PNG writer fills every filtered scanline of the picture into one buffer before compressing any of it, so memory use grows with the whole image, and large pictures need a buffer as big as their raw data. I want scanlines made and compressed a batch at a time, with memory bounded by the batch size and deflate's window. The output must still be one valid zlib stream, including the sync-flushed halves used for split encoding. Files should come out no larger than today's, and smaller where the match search can do better.

Today deflateScanlines does everything in one call. It makes a BitWriter whose pending bits live inside it, a local symbols vector, the hash table `recent` and `lastDistance`. It then runs a greedy match search over [begin, end) and writes a block whenever kBlockSymbols symbols have built up and input remains. At the end it writes the last block, then an empty stored block with 00 00 FF FF when the stream is not final. Because all of that state dies with the call, the caller has to hand over every row of the piece in one contiguous buffer. That is the reason the other side keeps a whole-picture Scanlines buffer.

To take rows in batches, the compressor's state has to outlive a call. I am turning it into a ScanlineDeflater object that holds the unwritten bit buffer and bit count, the pending symbols, the hash table and the last distance. It has deflate(data, base, from, to) for each batch and finish(final) for the closing block and the optional sync flush. BitWriter keeps its shape but refers to the caller's bits and count, so each call can build a short-lived writer without losing partial bytes. deflateScanlines remains as a thin wrapper with base 0, so current callers keep working.

The hash slots are the tricky part. They store position + 1, and with a fresh buffer for each batch a position relative to `data` would mean different bytes from one batch to the next. I am storing base + at + 1 instead, as uint32 arithmetic, and computing the distance as an unsigned difference. Past 4 GB the positions wrap, so a stale slot can give a nonsense distance. That is acceptable because tryDistance rejects d == 0, d > at and d > kWindow, and commonLength checks the bytes, so a bad candidate only costs a comparison. The caller probably has to keep up to a window of earlier bytes in front of `from` for matches to reach back. How the batching side lays out its buffer still needs a look. Matches stop at `to`, so they never cross a batch end, which costs a little.

The block flush changes as well. It used to skip a flush when the input ran out, so the last block would not be empty. deflate cannot know whether more input follows, so it flushes whenever the block is full. finish may then write a block with no symbols apart from end-of-block, and writeBlock has to handle that case. The comment on the length code says every alphabet gets at least something, so it probably does.

While I am reworking the loop, I am adding one step of lazy matching. The search moves into a `find` lambda that returns a Match and also enters the position into the hash. If a match is shorter than kMaxMatch, I look at at + 1, and I emit a literal when that match is longer by more than one. A literal reuses the lookahead instead of searching again, so no position is hashed twice. The rule that a three-byte match farther back than 1024 is not worth taking now lives inside find. I am also halving kBlockSymbols to 8 * 1024, so each block's Huffman code follows a shorter stretch of the picture.

Tests should inflate the output and compare it with the filtered rows. They should cover an image big enough to span several batches, matches that reach back across a batch edge, a non-final piece followed by a final one, and a symbol count that fills a block exactly at the end of a batch. They should also check that batched and single-call output both decode to the same bytes, and that lazy matching never makes a sample file larger.